When the burst test fails, comparing the whole expected log against the file prints megabytes of text that nobody can read. The test also decides whether a drop report is expected by asking whether the server is the native build. It should instead ask whether the server is the Windows build. That way a native server run under a launcher such as valgrind is still held to reporting drops.

EveryRecordIsInTheFileWhenTheServerWaits compares the expected text with the masked file in a single EXPECT_EQ. With thousands of records, a single missing or reordered line makes gtest print both full texts. The harness is gaining Mismatch, which returns "" when the texts are equal. Otherwise it returns the two sizes and a short excerpt from each, taken where they first differ. So I compare "" against Mismatch(expected, MaskTimestamps(file)) and keep the record-count message streamed after it. I leave the ConsoleText and ErrorText checks as they are.

In DroppedDatagramsAreReportedOnStandardError the branch is on NativeServer(). That predicate is being replaced: WindowsServer() is now what marks the wine build, which is the one with no drop counter. Launched() now covers wine and valgrind together. Branching on it would wrongly excuse a native server run under valgrind, so the condition becomes !WindowsServer(). Under valgrind the report must still arrive within WaitUntil, which probably relies on the wait time being configurable.